The flight log's CSV report does not keep numbers exactly. Some values come back from the file as a slightly different double. Negative zero may also come back without its sign. Anyone analysing or replaying a flight from the CSV needs each value to be the same number the log held in memory, including tiny subnormals, the largest finite double, and values that need many digits.

The report writer turns each recorded double into text for the per-vessel CSV. The output probably uses a default stream precision or a short fixed format. Short formats drop the digits needed to tell values like 0.1 + 0.2 or 123456789.00000001 apart from their neighbours. They can also turn subnormals such as 5e-324 into zero, or force huge values like 1e21 or 1.7976931348623157e308 into awkward forms. I want the shortest form that still round-trips, such as std::to_chars, or otherwise max_digits10. Simply raising precision would round-trip too, but it pads common values like 2e-4 with noise digits and bloats the file. Whichever I choose, negative zero must still print with its minus sign. I need to check the writer's call sites for anything else that formats numbers.

The test records one sample into a log with ten values and writes the report to a unique temporary directory. It reads n.csv, skips the header line and the kFixedColumns fixed cells, and parses each value cell with strtod. For each cell it checks exact equality and matching signbit, so that -0.0 is caught. The values cover common rounding cases, 1.0 / 3, subnormals, the maximum double, small negatives, and large integers.